The logic for picking a picture set lives in the wrong place. The X11 picture loader decides which set to load, marks a catalogue entry disabled when it fails, and chooses "Head" as the fallback. At the same time, the menu code, the "(other)" chooser and startup each write the picture and catalogue globals directly. That decision should belong to the picture choice itself, so it can be tested and reused without a display. Separately, copying a set's header (tile size, box, states) is repeated in every loader of both the game and the theme tool. It should be done in one place, with no change in what the game does.

Today `load_picture_set` does everything at once. When `catalogue_index` is not -1, it clears `picture_index` and checks the index against `catalogue.size()`. It tries `load_picture_files`. On failure it sets `entry.disabled = 1`, sets `picture_index` to `FALLBACK_SET` and loads that built-in set. When the choice is a built-in set that fails, it loads the fallback but leaves `picture_index` on the failed number, so the menu still marks it and the settings keep it. These rules are really about the picture choice, yet they sit in an X11 file. Meanwhile `choose_builtin_picture` and `choose_other_picture` each poke `picture_index` and `catalogue_index` themselves, and `main` reads the settings straight into `picture_index`.

I plan to move the decision into the picture choice module. The X loader will hand it the two ways to load a set: the built-in loader and the catalogue-file loader. I prefer that over having the choice module call the X11 functions directly, because that would drag X into the pictures layer and keep the logic untestable. The callers will go through small choice functions instead of writing the globals. The fallback behaviour must survive exactly as it is now: an out-of-range index falls straight to the fallback, a failed entry gets disabled, and a failed built-in set keeps its number. I also want to check whether the chooser still needs to cap its count with `catalogue_count`.

For the header, four loaders copy the same fields (the game's two and the theme tool's two), so one template over the loaded type fits both. The box pixel stays with each loader, since each finds it its own way. In the description-file loaders the copy has to come after `read_set_images`, because the images may give the tile size. I should check that no read callback needs `box` or `state_enabled` before then.

Tests should pin down each fallback case, the disabled flag, and that both loaded types get the same header.